Paths resolved by the tool are in Windows long-path form. On Linux that means text like `\\?\Z:\home\me\b.h`, which editors and other tools cannot open. Printed paths, such as those in line directives, should use the platform's own spelling: on Linux, `/home/me/b.h`.

The path resolver always yields a Windows-style resolved path. On Linux the current directory is rooted at `Z:\`, so a Linux file comes out as `\\?\Z:\` followed by its path with backslashes. The header sets the contract: `native` has room for the resolved length plus one, and the function returns the new length. On Linux the conversion only ever shortens or keeps the text, so that room is enough. Only Z: names Linux files. For a resolved path starting with `\\?\Z:\`, I skip the first 6 units so the separator before `home` survives and becomes the root `/`. Any other long-path name only loses its 4-unit `\\?\` prefix. Every remaining backslash becomes `/`.

Paths on other drives keep their letter and only have their separators flipped. Rewriting them as something else would pretend they map to Linux locations. The Windows build needs its own version: it drops the prefix, and `\\?\UNC\` becomes `\\`. Tests should check that `\\?\Z:\home\me\b.h` becomes `/home/me/b.h`, that `\\?\Z:\` alone becomes `/`, what a non-Z drive gives, and that the output is terminated.